Planetary events such as oppositions are known only to the day. Their notification is scheduled at a fixed hour of the clock, yet the alert lists show that clock hour as if it were the moment of the event. The time is misleading. Rows for these events should show only the date, in both the list of upcoming alerts and the list of pending notifications. Events with a real moment of their own, like a well-placed elongation at twilight, should keep their time of day.

Right now `AlertTableViewCell::setDate` always writes `formatted(date, "jmm") + " "` into `timeLabel`. Both `cellForAlert` and `cellForNotificationRequest` go through it, so every row gets a time of day. For an opposition that time is just the announcement hour the scheduler picked. The cell has no way to tell that case apart, because nothing about the event's precision reaches it.

I'll pass a `dateOnly` flag into `setDate` and clear `timeLabel` when it is set. The month, day and weekday-or-year labels stay as they are. The flag comes from two sources. For a live alert it is `alert.dateOnly()`, set by the planetary scheduler and false by default on other alert types. For a pending request it is `info.dateOnly`, which has to be carried in the stored notification payload, because the cell only has the `NotificationRequest` content to go on. The parameter defaults to false, so any other callers of `setDate` keep their current output. Clearing the label in both paths matters for reused cells: a dequeued cell that once showed a time must not keep it.

The test should build an opposition alert marked date-only and an elongation that isn't. It should check that the opposition's `timeLabel` is empty while its `dayLabel` is still filled, and that the elongation's `timeLabel` is not empty. It should then make notification requests from both and check the same. The date-only payload should decode with `dateOnly` true, and the timed payload should carry no "dateOnly" key at all.